Each frame asks the clock for time several times over: the renderer reads the row, the spectrum and the float time from the clock one after another, and the author overlay reads the clock again. A playing clock can move between those reads, so one frame can mix times. Every part of a frame should see one reading of time, row and spectrum.

Today the Clock interface offers seconds(), plus musicTime() and syncRow(), which are derived from it, and fetchSpectrum(). The header says each seconds() call reads afresh. FrameRenderer::renderFrame calls syncRow(), then fetchSpectrum(), then musicTime(), and each is a separate read of a MusicClock that keeps moving. AuthorSession::fillSnapshot reads demo_.music.seconds() again and takes the spectrum the renderer cached. So the row, the shake time and the overlay can all disagree within one frame.

I want the main loop to read the clock once into a value that holds seconds, row and spectrum, and to pass it to renderFrame and beforePresent. The renderer then no longer needs the clock. Clock shrinks to update(), seconds() and music(), which returns a DecodedMusic pointer that is null in silence. That lets the spectrum be computed once from the music and the position, and stops each clock from reimplementing it. A forward declaration of DecodedMusic is enough here. The header comment should say time is read once a frame. Tests should check that the row is 1403.5 at 100.25 s and is not rounded, that the spectrum is zero with no music and past the end, and that the peak bin is right mid-music. The MusicClock tests should check null music on failure.